Every property page builds its captions by hand, and the pages are inconsistent. On the stats/commands page, each counter label is created, given its edit as buddy, and the edit gets an accessible name from the label text. Other pages skip some of these steps. Every page should pair captions and fields the same way, so keyboard shortcuts and screen readers work everywhere.

Today the counter loop in CStats_CmndsPP makes a QLabel from counter.label and sets counter.edit as its buddy. It copies the label text, chops a trailing ':' if present, and uses the result as the edit's accessible name. Then it places the label at counter.x, counter.y + 2, 114 by 8. The Ethernet and firmware pages do similar wiring by hand in slightly different ways. I want one shared page helper that creates the label and links it to its field. Each page then makes a single call, passing the label text and the field, and drops its copy of the logic.

The risk is losing behaviour on this page. The shared helper has to set the buddy and also derive the accessible name with the colon stripped. If it does less, the counter edits become anonymous to screen readers. Labels without a colon must keep their full text. Pages where two fields share a caption, such as the firmware page's two "Firmware File:" rows, probably still need an explicit name set after the call. A test should check, for each counter, that the edit's accessible name equals the label minus any trailing colon, that the label's buddy is that edit, and that the label geometry is unchanged.